In screen-reader mode a label becomes a read-only text field that takes the focus, but a text longer than the label's width does not show whole. The field should keep the label's width, break the text onto as many lines as it needs, and grow to the height of those lines so that what stands below moves down. A screen reader must still read one read-only, focusable text holding the whole text without line breaks. Only a heading should stretch over its row. Up and down arrows at the first or last line must leave the focus on the field.

Today the screen-reader label is a read-only field made by the factory's CreateLabel. The existing test ReadOnlyFieldThatTakesTheFocus expects it to report IsStretchedInRow as true, to hold its text in GetValue, not to be editable, and to accept the focus. Nothing checks how a text wider than the label's column width appears, so a long sentence probably stays on one line and is cut off. That is exactly what a sighted user working next to a screen-reader user sees missing.

What I want is a field that stays the label's own width, lets the toolkit wrap the text, and is as tall as the wrapped lines, with the layout below making room. A single-line cut-off field is the bug. Stretching every kind over its row would also hide it, because the wrap width would then depend on the row rather than the label. So I keep the wrap width at the label's width and make only a heading, kind 1, stretch, as an ordinary heading already does. That changes the existing test's stretch expectation to false for the kind it creates.

A multi-line text widget brings one trap. GTK moves the focus to the neighbouring widget when an arrow key is pressed at the first or last line. A screen-reader user arrowing through the lines would then fall out of the label into whatever stands above or below it. The field has to swallow up-arrows at its first line and down-arrows at its last, and let the toolkit handle them in between.

The accessible side must not change. The name, the role "text", the ATK text contents read from position 0 to the end, the missing EDITABLE state and the present FOCUSABLE state should all give the plain original text. The soft wraps are only visual, and the text must carry no inserted newlines. That still needs checking in the accessible-text code the field uses.

The tests need the toolkit's view of where a widget sits. The program-level layout tests already have ToolkitRect and Text as local helpers, so I move those into a shared header under the test areas. That header will probably also need a way to get the rectangle the toolkit draws the text in, plus a check for text cut off in a read-only field. Both test files then include it, and the program test drops its local copies.

The long-text test builds all four kinds at column width 30 with a Dutch sentence. It waits until the toolkit's allocation matches the library's size. It then checks four things: the non-stretched field is exactly that many columns wide, the shown text lies inside the field, the text is at least three character heights tall, and the field is less than one character height taller than the text, so there is no empty line at the bottom. The test also checks that nothing is cut and that the accessible reads hold the whole text. A second test pins that only kind 1 stretches. A third places labels above and below a two-line label, parks the pointer, and presses up twice and down four times, checking after each key that the focus stays on the label.